On a VGA-compatible adapter whose BIOS has no mode 12h, the planar graphics fallback treats the INT 10h AX=0012h request as successful. The adapter, though, stays in its earlier mode. The driver then publishes a planar graphics mode that does not exist, and the controller never gets a working text console. The fallback should notice that the mode switch did not happen and step aside. The text console should then take the controller through the VGA mini port. Disconnecting should release that console cleanly.

From the other tests I can see that the fallback setup currently issues exactly one INT 10h call, AX=0012h, and assumes it worked. A BIOS without mode 12h leaves the adapter as it was and gives no error, so the only reliable check is to ask afterwards which mode is current with AH=0Fh. The setup should accept AL of 12h, or 92h when the no-clear bit is set, and otherwise return EFI_DEVICE_ERROR. It should also fail if the query goes unanswered. On failure it must not keep a Mode record or a mode table, so the device is left in the state the text console expects.

The dispatcher-level test for this file needs a spine fixture where the BIOS ignores AX=0012h and the adapter boots in text mode 03h. After connect I expect no graphics handles. The mini port should be present and SimpleTextOut installed on the controller. The BIOS request sequence should end with the console's own 80x25 switch, 0x0083, followed by 0x1114. Somewhere earlier in that sequence 0x0F00 must appear, showing the check was made. The adapter should still be in text mode and the planar mode-set counter should stay at zero, because no planar registers get touched. Disconnect must succeed and remove the mini port.

Other tests change with this. The fallback unit test now expects two calls, and the GOP planar test expects a third Int86 call. It also has to install an AX=0012h handler so the simulated BIOS actually reports 12h. I need `<algorithm>` for std::find.